When an image strip is split into cells for a normal list and a disabled list, a strip with an odd number of cells leaves its last image without a disabled twin. That twin comes out as a plain white cell, so the control shows a blank square in place of that image when it is disabled. The two lists must stay index-aligned, and the missing twin should look like the last image, greyed. A last cell cut off at the strip edge should also be handled consistently.

Today `rpAssignImages` walks the strip in Dx by Dy steps. Its `add` lambda builds a fresh all-white `TPixelBuffer` per cell and copies only the pixels that lie inside the strip. Whites are greyed only for copied pixels. So a cell that lies partly or wholly past the strip is white there. The loop probably asks for a twin cell past the end of an odd strip, and that twin is pure white. The indexes stay aligned, but the disabled image is blank.

I will keep one work buffer for all cells, filled white once before the loop. Each cell overwrites only what the strip covers and keeps the rest from the cell before. The missing twin then reuses the last image's pixels. I will also move greying to a pass over the whole buffer after the copy, so the carried-over pixels are greyed too. The white fill of a first cell that is cut short is greyed the same way. One side effect: greying changes the buffer in place, so a greyed cell passes grey pixels on to the next cell. Only the parts the next cell does not cover keep them. Because the buffer is reused, each list entry gets a copy through `SetPixels(work)` rather than a move. `CornerColor` is taken from the finished buffer, as before.

A test should use strips of one, two and three cells, with marker pixels that tell the cells apart. It should check that both lists come out the same length and that each disabled entry matches its image, greyed. It should also pin down what fills a last cell that the strip cuts off.